The statement that builds the picture mark in saveAllSlidesAsOneImage is wrapped unevenly. The braced PictureMark initializer starts on its own line and the trailing .text() call hangs far left of it. Reformat it to the layout the project's formatter produces, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

Right now the mark in saveAllSlidesAsOneImage is declared as const QByteArray mark with the whole initializer pushed to the next line. It builds PictureMark from the wanted slide numbers converted to std::vector<int>, std::max(total, qint32{1}), true, and context.deckIdentity, then calls .text(). The fix is layout only. I keep PictureMark{ on the declaration line, align the continuation arguments under the opening brace, and indent .text() to sit beneath the PictureMark expression. That is how the formatter lays out long braced initializers that are followed by a member call. Every argument and its order stays the same, including the clamp of total to at least 1 and the true flag. So the mark handed to combineImages on the trap.test(150 …) branch is byte-for-byte what it was before.

Hand-tuning the old shape would just get reflowed the next time the formatter runs, so I match its output. Since nothing semantic moves, I don't need a new test. The existing mark tests should pass unchanged, and a format check over the file should come out clean.